The held-keys tests only check keys typed on the keyboard. A screen reader's accessibility bridge hands typed keys on later and without their time, and the program treats such time-less keys as its own or a test's. That means a held or early key can slip past a question the box was meant to guard. Every held-keys case should also run through a screen reader bridge, so that this path is covered the same way the keyboard is.

Today, when a question box is made to take keys once read, takesPress and takesRelease return true for any key whose timestamp is 0. They assume such a key is the program's or a test's. A screen reader's bridge breaks that assumption. It forwards a real typed key with no time, so the box's judgement of when it was typed is lost. I am teaching the box to recognise such a key: it has a native scan code and the box already judged that key by its ShortcutOverride, which does carry the time. The box then reuses that judgement, kept per key in m_judged. In this test file I want every case to run twice. I will use a global data column "screenReader" with a "keyboard" row and a "screen reader" row. In init the test builds a screen-reader key forwarder over the existing keys and verifies it is ready. cleanup resets it before ProgramOnX::cleanup.

A global column is better than adding rows to each test, because every slot gets both paths for free. The forwarder is held in a std::optional so the keyboard row builds nothing. One edge case: questionLetterHeld comes last because its keyboard case ends the program. Its screen reader run must be skipped, and the question test covers holding a letter through a screen reader instead. The question test file gets the same two-row setup. MenuBarKeys moves to the program-filter helpers, probably so the bridge's filter order works with it; that needs a look.